Engine tests in this fixture can only start from a fresh game once, in set-up, and have no tidy way to change a global for a while. Upcoming tests need to try several cases in turn within one test, such as lines being sucked while others form. They also need any global they alter put back even when an assertion stops the test early, so later tests are not affected.

Today SetUp both resets the game and installs the sound event observer. The reset initialises the game state, clears GameStatus, sets level 1 and the Playing phase, seeds Srand with 12345 and clears Events. A test that wants a clean start between cases cannot call SetUp again without reinstalling the observer. I am moving the reset into a static ResetGame that SetUp calls before it installs the observer. The lambda captures nothing, so Events is probably a namespace-level vector, and ResetGame can stay static. TearDown still clears the observer, and ResetGame never touches it, so calling it mid-test keeps events flowing.

For globals, hand-written save and restore lines are skipped when an ASSERT returns early. So I am adding a small RAII ScopedValue that copies the value on construction and writes it back in its destructor. Copying and assignment are deleted, so a copy can never restore the value twice or out of order. The tests that follow should probably pin down the engine fixes. A tick should not pay a line still being sucked a second time, and should not cut its length. A column held by suction should take no new ball.